When a MOV or MP4 source with a timecode track goes to MP4 or MOV, the app says the timecode stream "cannot be stored in MP4: left out". That is misleading, because the muxer writes its own timecode track from the video's timecode, so nothing is lost. The note should say so. Containers that cannot carry timecode, such as MKV, should still report the stream as left out.

In MapStreams a data stream only gets special handling when it is MP4's bin_data chapter track. Any other data stream falls through to the LeftOut note. A QuickTime timecode track probes as a data stream with codec "tmcd", or "none" in the probe worker's output. In MP4 or MOV, ffmpeg reads that track's timecode onto the output's video and writes a new timecode track. Copying the stream would be wrong, and calling it lost is false. I'll add a timecodeTrack field to ContainerStreams and set it for the containers whose muxer does this. Then a branch gives an explanatory note when the rule is set and there is video to carry the timecode, meaning keepVideo and videoMapped are both true. Without mapped video, the old left-out note still applies.

Tests should pin down three cases. A tmcd stream into MP4 gets the new wording. A codec=none data stream into MOV gets it too and maps only video and audio. The same input into MKV keeps the "cannot be stored" note.